When the Nyquist curve is sampled again to the right of the imaginary axis, it uses a fixed fraction of the sweep's lowest frequency as the shift. That shift can move the contour past the clearance that the search for the loop's poles assumes, so the encirclement count can disagree with that search. The contour should pass axis poles no farther right than the pole search allows. The sampler should also work on the caller's work areas rather than on global ones.

Today sampleNyquistCurve samples on the axis first. If the curve is not finite, not continuous, or met near-zero divisions, it samples again along s = shift + jω, with the shift set to kShiftOfLowestFrequency times the lowest positive frequency. That shift does not look at the pole search at all. When the search leaves a smaller clearance, the contour can sweep over poles the summary counts as being on the axis, and the encirclement count then tells a different story. I will add a largestShift parameter and use the smaller of the two shifts. Its default is INFINITY, so callers that don't know a clearance keep today's behaviour; that needs cmath. A test should pin down that a small largestShift caps the shift, and that the default leaves the curve unchanged.

At the same time the engine's work areas are becoming an explicit WorkAreas& throughout: evaluateAside, filtInverse, the loop-curve samplers, and BackgroundRun. So the sampler takes w first and keeps it in the Contour it evaluates with. Every caller of sampleNyquistCurve has to pass its work areas, and the ones that know the pole search's clearance should probably pass that too.